The frame decode benchmark does not compare the readers on equal terms. Our decodeFrame gets the raw camera frame, 24-bit BGR stored bottom-up, and has to convert it to gray inside the timed call. zxing-cpp and libdmtx get a gray, top-down copy that was prepared ahead of time and not timed. That makes the ratios against the 1/10 and 1/100 targets flatter the peers. Every reader should get the same camera frame and do its own gray conversion and row-order handling inside its timing, so the comparison is honest.

At the moment makeFrame builds each BenchFrame with two copies of the picture. One is the CFrameDib in camera format, BGR with rows bottom-up, and decodeOurs passes it to dm::decodeFrame. The other is a grayTop buffer filled once at setup. It walks the rows from the last stored row upward and takes only the green byte, row[3 * x + 1]. decodeZxing wraps grayTop in a Lum ImageView, and decodeDmtx copies it and builds a DmtxPack8bppK image. So the peers never pay for colour conversion or for flipping rows, while decodeFrame converts inside the timed call with the weighted 59/30/11 formula. That cost difference biases every ratio the comparison prints. The gray values also differ, so the readers are not even seeing the same pixels.

I want to drop grayTop entirely and give both peers the dib bits directly. zxing-cpp's ImageView accepts a row stride and a pixel stride. If I point it at the start of the last stored row and pass a negative stride of the padded row width, it walks the bottom-up buffer as an upright picture with no copy. ImageFormat::BGR with pixel stride 3 matches the layout. For libdmtx I use DmtxPack24bppBGR and set DmtxPropImageFlip to DmtxFlipY so it reads the rows in the right order. I also set DmtxPropRowPadBytes, because DIB rows are padded. The padding is the stride from CFrameDib::stride(width, 24) minus 3 * width. A small frameStride helper keeps both peers using the same stride that the dib was created with. I keep the copy into pixels in decodeDmtx because dmtxImageCreate takes a non-const pointer. Writing a flipped, top-down buffer myself would put the flip outside the library's own handling, or would need an extra untimed step, which is the unfairness I am removing.

Edge cases: for 640 wide, 3 * 640 is already a multiple of 4, so the padding is zero. I still compute it so other widths stay correct. The pointer arithmetic for zxing must use size_t for (height - 1) * stride. The empty frame must keep failing to decode for all three readers.

Moving the conversion cost onto the peers is fair, but our own conversion is now the thing most worth making fast. In decodeFrame's conversion source, the per-pixel division by 100 blocks vectorisation. I plan to move it into a convertRow template, specialised for 3 and 4 bytes per pixel, that replaces the division by (sum * 5243) >> 19. That is exact for sums up to 25,500, the maximum of 100 * 255. The gray output stays bit-identical to the present formula. The header comment of the benchmark should also say that every reader gets the same BGR bottom-up frame.

For testing, the benchmark's correctness checks still apply. Each reader must return the exact message for the 10x10 through 104x104 frames. If zxing or libdmtx suddenly fail, the stride sign or the flip flag is probably wrong, because at 640 wide the padding is zero, so a padding error could not cause it. For the conversion, a unit test should compare convertRow's output to the (59G + 30R + 11B) / 100 formula across all channel extremes, for both pixel widths, to pin down the exactness claim.